Switching back to a catalogue can show stale lines. The saved list of lines is reused whenever the catalogue file keeps its size and modification time, so a different file put in its place (a copy that keeps its time, or a disk mounted over the folder) goes unnoticed. The list should reload in that case.

The cache in this header keeps loaded lines so that switching back to a catalogue of a million links does not mean reading and sorting it again. Its Stamp holds the folder, the store's changingCalls count, and the file's size and time, compared with a defaulted operator==. A replacement file with the same size and preserved time passes all four checks. Hashing the contents would catch it but costs about as much as the reload the cache avoids. The file's identity is cheap: platform::IdentityOf gives device, inode and birth time. I add it to Stamp as std::optional<platform::FileIdentity> and take it with the size and time. The defaulted == then compares it with no further code, and the top comment needs a clause about it.

It is optional because the identity may not be readable. Two stamps that both lack it still compare equal, so there only the other four fields decide. I need to check where the stamp is built so that it reads the same path. A test should replace the catalogue with another file of the same size and time, switch away and back, and expect the list to reload. A second test should leave the file as it is and expect the cached lines to be reused.